A failed level load reports only a coarse status: loaded, missing, "no rows" or refused. A dangling link, an unreadable file, a folder, a FIFO and an empty file all look alike to callers, even though the file read already tells them apart. Loads should report the same kinds of problem, and the same error, as the read does. Only a truly missing file should still end a pack as won.

Today `load_level` calls `read_level_file` and gets a `Result<std::string>` whose `Problem` already carries a kind, an error and text. It then folds that into `LoadResult`, which keeps only missing or no_rows plus a message. `load_bytes` adds refused and no_rows for an empty file. `LoadResult` is a second, poorer copy of `Result`/`Problem`. So I drop it and have `load_level`, `load_bytes`, `load_next_level` and `load_numbered_level` return `Result<void>`. The read's kind and error pass through, with only the text rewritten by `describe(path, ...)`. Refusal becomes `Problem::Kind::refused` and an empty file becomes `Problem::Kind::empty`, both with error 0. I keep the old meanings in a comment on `load_level`, since the enum's comments go with it.

Every caller has to move. `AdvanceResult::load` changes type. `advance_level` and the preview worker test `problem().kind == Problem::Kind::missing`, and they must check `ok()` first. Messages come from `problem().text`, including in `GameSession`. The edge case that matters is a dangling link. It must not count as missing, or a broken link would end a pack as cleared. The loader test should pin each case to its exact kind: missing, dangling_link, empty, not_regular for a folder, FIFO, socket or device, and cannot_open for a locked file.